The test for the "Retry-After" delay runs only in whatever locale the process happens to have. A host that honours LANG with a decimal-comma locale could read "2.75" as 2 seconds, and nothing would catch it. The delay should always be read with a point, whatever the locale. The test should prove this, including overflow and underflow. It should fail loudly when no decimal-comma locale is installed, rather than quietly passing.

RetryAfterIsDecimalAndBounded feeds header texts through the manager and checks the gate's delay against a table. The table covers overflow texts such as "1e400" and "9300000000000", and anything beyond a day is capped at kLongestRetryAfterInSeconds. But it runs in the ambient locale, usually "C", so a locale-sensitive conversion passes unnoticed. I still need to check how the header text is converted. If it goes through something like strtod, a comma locale stops at the point. The test is what pins it down: I run the loop inside the scoped decimal-comma helper the other locale tests now share, and assert that the locale really uses a comma. Without that assertion, a machine lacking the locale proves nothing.

I use the scoped helper rather than copying the hand-written setlocale save-and-restore. A failed ASSERT would skip a manual restore and leak the German locale into later tests, while the scoped object puts the locale back on exit. I add three rows. "2.75" must give 2.75, which is the fractional case a comma locale would cut to 2. "1.5e999" is an overflow written with a point and must still cap at a day. "2.5e-400" is below every double; the test expects 10 seconds there, which the row's comment treats as no delay being given. That makes sure an underflow is neither taken as a zero delay nor as an error.